The settings storage accepts string values that contain line breaks or NUL characters and writes them into the ini file unchanged. A NUL ends the document early, and a line break starts a new line that can shadow other keys. Such values should be stored so that each value stays on one line and nothing else in the file is disturbed. The fuzz harness should then exercise these values rather than skip them.

Right now the fuzz target in LLVMFuzzerTestOneInput strips '\0', '\r' and '\n' from the DEVICE value before writing it. A comment there explains why: the storage does not refuse these characters yet. So the harness never checks what happens to such input. The storage itself is changing, in another file, so that each of these characters is written as a blank. The value then stays on one line and later keys keep their place. With that in place, the harness can stop filtering. It should pass the raw value through and expect the normalized form when reading back.

I build `stored` as a copy of `value` with those three characters replaced by spaces. The roundtrip check becomes `Representable(stored)` and compares `ReadString("DEVICE")` with `stored`. The boolean and integer checks after it stay as they are. They pin down that a value with embedded breaks can no longer shadow SETCLOCK, SETCONTRAST or CONTRAST. I replace the characters rather than drop them so the length stays the same, which matches what the storage does. Whether `Representable` still rejects other cases, such as surrounding blanks that get trimmed, probably needs a look, since values that end in a line break now end in a space.